Presenting records in a MARC syntax (other than OPAC) runs every statement of the present definitions, even those whose columns the MARC builder never reads. That wastes database work. Fetch only what the MARC record needs, without changing the built records. Make sure cached records fetched this way are never reused for syntaxes that need every field, such as SUTRS.

The record fetch is about to skip, for a MARC syntax that is built by row mapping, any statement that selects none of the columns the builder reads. The records cached for such a syntax then lack fields that SUTRS and the other syntaxes need. Right now the present cache marks its list with a user word from syntaxKind, which is 1 for the OPAC syntax and 0 otherwise. A cache filled for USMARC would therefore be reused for SUTRS and would give incomplete records. I am making that word three-valued, as an enum: OPAC with holdings, MARC columns only, and every statement. The middle case comes from BuiltAsMarc. OPAC is tested first because BuiltAsMarc is also true for it. Two MARC syntaxes share a kind, so USMARC and UKMARC reuse each other's records.

The cache test should pin down a few things. Switching between two non-MARC syntaxes keeps the cache. Moving to a MARC syntax or to OPAC empties it. The catalogue test should count statements: one for MARC, zero when moving to another MARC syntax, and the brief count again for SUTRS. It should also check that the MARC records equal those built from every statement.